Analysis runs have no cap on how much they write to disk in total, or on how many threads they start. A single run can fill the disk or exhaust threads, which hurts the host and the runs that come after it. Runs should be stopped once they pass sensible totals, and callers should be able to adjust or turn off those totals.

Today AnalysisOptions carries a memory_limit and a file_size_limit. The file size limit caps each file on its own, so a run can still write many files up to that size and use as much disk as it likes across its private folder and the media folder. Nothing counts threads either. I am adding disk_limit, defaulting to 512 MiB, and thread_limit, defaulting to 256, with 0 meaning no limit, in keeping with the other fields. These are totals across a whole run, which a per-file rlimit cannot express. So the fork server will probably watch the run and stop it, which is why RunRequest gains a limits field for the server that names threads, disk and the media folder.

The catch with polling is overshoot. The disk check runs about every 50 ms, so a run can pass disk_limit by whatever it writes in that window, and the comments say so plainly. The thread check runs about every 10 ms. Tests should show that a run writing past the total or spawning past the thread cap is stopped and reported as a failure, that 0 turns each check off, and that the next run still works.